The function that ranks yt-dlp-style format lines by preference returns bare integers 0 to 5, and the tier field defaults to a literal 5. Nothing in that code says what each number means or which end is preferred. The codes 18 and 24 are also hard-coded inside a condition. The ranking should say what it means, and its behaviour must not change.

Today tierOf returns 0 for a line containing "≈", 1 for one containing "~", 2 for codes 18 or 24, 3 for an mp4 line marked "video only", 4 for any other mp4, and 5 otherwise. FormatCandidate::tier defaults to 5. Only the "≈" case has a comment. I plan to add an enum Tier whose enumerators are declared in the same order: EstimatedSize, ApproximateSize, CombinedClassic, Mp4VideoOnly, Mp4, Other. Because a plain enum takes those values implicitly, they keep the same numbers 0 to 5. Any ordering or comparison on tier elsewhere in this file should therefore keep working. I still need to check where candidates are sorted, and confirm that none of that code stores tier in an int or compares it with a literal. I am choosing an unscoped enum over enum class so that those comparisons keep compiling without casts.

I will also move the hard-coded 18 and 24 into a constexpr array, classicCombinedCodes, and test membership with std::find. That needs <algorithm> and <iterator> in scope, so I should check the includes. A test should pin down one line per tier, including a line that has both "≈" and "~", and confirm the selected format is unchanged.